When a block is dropped onto a sheet, it becomes the only selected element, but the inspector is just emptied and shows nothing. It should show the dropped block: its record, display parameters and data, with editing enabled, as it does for any selection. Users expect to edit a new block's properties right away.

Right now dropBlock prepares the block, hands it to the sheet, calls selectOnlyLastBlock, refreshes the project tree, and then calls the local showSelection. That helper ignores its sheet and only calls ReplaceElementProperties with nulls, so the inspector is cleared. Its comment says it stands in until a routine that shows a sheet's selection exists. I want dropBlock to call ShowSelectionProperties(sheet), which I'm adding in a new kernel/Selection.h, and to delete the local helper. The shared routine empties the inspector first, so the danger the helper guarded against, keeping an address into a block list that may have moved, is still covered.

The sheets code has its own copy of the same clear-the-inspector helper, so I'll fold that into a shared EmptyInspector. While I'm there, the spot in moveContents that waits for MarkSheetsChanged() gets the real call. The drop test should check that the last replacement has the caption "AND 1   (" plus the type name and ")", three items with the block's data third, and a change callback set.